The tool panel on the left of the main window holds only the board thumbnail. There is no way to pick an edit mode from buttons, no help telling which keys do what in the current mode, and the single-letter hotkeys do not switch modes. The ground-plane panel's cutout buttons also do nothing beyond its clearance field. Users need mode buttons with icons and a key help that follows the active mode, letter hotkeys that switch modes, and cutout buttons that start drawing a cutout as a zone or a rectangle.

Today this class wires a ground-plane panel only through attachClearanceField, which connects the clearance field to field sessions on the controller. Apart from forwarding the host's help text, nothing here knows about mode selection. The controller already has setMode and mode(). The host also emits a mode-changed signal that nobody listens to, so any display of the current mode would fall out of step when a tool switches modes by itself.

I'll make this class the one place that owns mode display. A createModePanel factory builds the panel and remembers it, and a setMode goes through the controller. Then I read back controller_->mode(), because a mode that has no tool yet may be refused, and the buttons must show what is really active. A private modeShown updates the panel, the cutout buttons and the help line. showKeys refreshes the key help, also on every help-text change, since the bend state can change inside a tool. The window must not reach into the controller itself. Hotkeys are injected as a function from QChar to an optional mode, so the key map stays with the window. I rename attachClearanceField to attachPlanePanel because it now also remembers the panel, so its cutout buttons can release. The window's call site has to follow the rename.

Edge cases: the cutout buttons should release only when neither cutoutPolygon nor cutoutRect is set, and the panel pointers may still be null. A test should pin down that a refused mode leaves the buttons on the active mode, and that choosing a cutout selects Zone or Rectangle with the matching state flag.